The suite command has no way to record the machine's sensors (clocks, loads, temperatures, power) while its programs run, although a single run now can. Suite users want the same periodic sampling beside each run's results, so that a slow or noisy figure can be traced to the machine's state.

Today suiteCommand copies command, echo and finished from SuiteOptions into the run options it hands to each program, then picks a directory. It carries no sampling setting. The suite is getting its own --sample-interval option, checked to 0 through 60000 ms with 0 meaning no sampling. So the fix here is to copy options.sampleIntervalMs into run.sampleIntervalMs next to the other fields. Each run then writes its samples beside its results the same way a single run does, and nothing suite-specific is needed. The default, and what 0 does in the run path, probably needs a check so that suites that don't ask for sampling behave as before.

While I'm in this file I'll follow two shared moves. First, dateStamp loses its own localtime_r/strftime code and calls localStamp from common/time_text.h, which must keep the exact "%Y%m%d-%H%M%S" form, since the default directory name "lumenfold-suite-" plus the stamp depends on it. Second, the report_format.h include becomes run_words.h. Tests should pin that a suite run with a nonzero interval produces a samples file beside each run's results and none at 0, and that the default directory name keeps its stamp format.